When saving or deleting a news item fails on the database side, the add-news window shows the error's raw text. It should show the same readable account of what went wrong that the other windows are getting, such as a lost connection or a row another session has locked, so users know why nothing was saved or deleted.

Right now Form_Add_News::CmdSave_Click and Command1_Click catch db::Error around SaveNewsItem and DeleteNewsByTitle. They pass e.text() straight to ui::message and return. That raw driver text is the only explanation the user gets. Sign-in, sign-up, the record board and the table export are all moving to a shared FailureText(e) from core/failure_text.h. This window should say the same thing for the same failure, so I'll include that header and call it in both catch blocks. I won't special-case anything here the way FormMaster does for connection loss or over-long names.

The flow stays as it is: the early return after the message, and the added <= 0 and deleted <= 0 checks after the try. Only the message text changes. A test should make each call throw an error of a known kind, for example a lost connection, and check that the message shown is exactly FailureText of that error.